The board needs real artwork for the shogi pieces. Each image reference the game control hands out should show the piece's own kanji: 歩, 香, 桂, 銀, 金, 飛, 角 and the king, with the promoted forms と, 成香, 成桂, 成銀, 龍 and 馬 in red. The kings go by their piece number: 14 shows 鵺 and 15 shows 王. Upper-side pieces must be the lower-side piece turned half about, apex pointing down, so the two sides read at a glance. Pieces should grow in size from pawn up to king, and an empty square should carry no lettering.

The game control describes what sits on each square as an image reference: an `Image` value such as `UE_HU`, `SITA_TO` or `KARA_MASU`, a promoted flag, and a signed piece number that is positive for the upper side and negative for the lower. The app still has to turn that into a picture. I want this part to be plain drawing in code, so it scales to any square size and can be checked without a window.

I am splitting the work in two. The first piece, `faceOf`, is a pure mapping from an image reference to a `PieceFace`, which holds the kanji, whether it is red, a relative size, and whether it belongs to the upper side. The second, `paintPiece`, takes a painter, a rectangle and a face. Keeping the mapping apart from the painting lets the kanji table be tested exactly, while the pixel tests only have to deal with geometry.

The mapping has a few awkward cases. Lance, knight and silver share their `Image` with their promoted forms, so the promoted flag picks between 香 and 成香, and so on. Those promoted forms are red. と, 龍 and 馬 have images of their own and are red too. Gold is never red. The king is a single `UE_OU` or `SITA_OU` image, but piece 14 must show 鵺 and piece 15 must show 王, on either side, so that case looks at the absolute piece number. Why the two kings are lettered this way is unclear to me, but it is what is wanted. `KARA_MASU` gets an empty kanji, so painting an empty square draws nothing. Sizes are graded so that the king is larger than the rook and the lance is larger than the pawn.

For the upper side I could draw a second outline pointing down and place the text by hand. It is simpler and more faithful to draw the lower piece and rotate the painter 180° about the rectangle's centre. That way outline, kanji and proportions all match by construction. The one exception is the shadow. A light from one direction casts the same way on both sides, so the shadow has to be drawn before the turn, or with its offset undone, rather than rotated along with the piece.

The tests have to allow for text hinting. Rotated glyphs are not rasterised exactly like upright ones, so a pixel-for-pixel comparison of the lower piece against the turned-back upper piece would be brittle. Instead I take the dark ink pixels of the lower 金 (luma below 60) and count how many have a dark pixel within one pixel in the other image. I also require more than 100 such ink pixels so the check means something. The turned-back upper piece should overlap well above 0.7, and the unturned one well below 0.5, which proves the rotation really happened. I also check the column through the middle, 14 pixels down. On the lower piece that point sits near the apex, and on the upper piece it falls where the piece is wide. The two pixels must differ, which catches an upper piece that has kept its apex pointing up.

The table test runs through every piece kind, both promotion states and both kings on each side, checking kanji, red and upper. It then pins the size ordering and the empty square. The drawing code has to use the same face, so the board view that paints squares probably needs a look, to switch it over to `faceOf` and `paintPiece`.